A device rated through a 4-byte float, such as 6.3, shows its rating in the list. Choosing that rating lists no references, and no calculated limit appears. The rating list is read back from 15-digit text, which no longer equals the stored value exactly. Records should match the rating as the list shows it.

Today RemplitListesDisjoncteurs and RemplitListesInterrupteurs keep a record only when rec->Calibre != r is false, and ChercheIrThMin compares with ==. The rating r comes back from the list's text, written in 15 significant digits. A float-stored 6.3 needs more digits than that, so the value read back differs from the stored one and every record of that rating drops out. Rounding the stored values at load time would change the data everywhere, and a fixed epsilon could merge ratings that are really distinct. So I compare through the text itself: equal values match, and otherwise two values match if FloatToStr gives the same string for both.

Formatting every record is costly. As a quick pre-check, I reject pairs whose relative gap exceeds 2e-14. I add a static MemeCalibre declaration to the class and call it at all three sites. Tests should check several cases. The float 6.3 and its nextafter neighbour both get their references. The true 6.3 stays its own entry. A refill with the read-back rating gives the same references. The limit is found for such a rating.